The file-local constant that holds each module's log target is spelled differently from file to file. The session manager calls it a plain lowercase `target`. One streaming-session file declares it with `auto` instead of `std::string_view`. The project's naming convention puts constants in a k-prefixed style, and a lowercase `target` reads like an ordinary variable. It is also easy to shadow with a parameter or a local. I want these constants renamed to follow the convention and given one explicit type everywhere. Every log call should keep the same target and the same message text it has now.

In the session manager, an anonymous-namespace constant `target`, a `std::string_view` set from `session_manager_target`, is passed as the first argument to every `log::warn` and `log::debug` in the file. The streaming-session files use the same pattern with `streaming_session_target`. Each file holds its own private copy, and one of them declares it as `constexpr auto` rather than `std::string_view`.

Nothing is broken at runtime. The problem is that the name looks like a mutable local and does not match how other constants are spelled. A function parameter or local called `target` could quietly shadow it, and the log line would then go to the wrong target with no warning. A k-prefixed name, `kTarget`, marks it as a constant and is much less likely to collide with anything.

One option is to hoist a single shared constant into a header, but that doesn't fit well. The session manager and the streaming session log under different targets, and several streaming-session files each keep their own file-local copy in an anonymous namespace. The simpler move is to rename within each file and keep the per-file, internal-linkage layout. While I'm in the file that uses `auto`, I'll spell the type as `std::string_view` so all the declarations match. The `_target` source values and the message strings stay exactly as they are.

In the session manager the rename touches every use. That includes the request-handling paths (`handle_init_session_request`, `handle_error_message`, `handle_set_sdp_offer_request`, `handle_peer_signaling_message_method`), the `SessionManager` members (`remove_active_session`, `remove_all_active_sessions`, `on_body_dropped`, `close`, `end_request`), and the helper `get_turn_urls_with_credentials`. The streaming-session files change in the same way, including the `log::enabled(log::Level::Debug, ...)` check in the create-answer path. That call takes the target as an argument, so it has to be renamed too, or it would stop compiling.

Missing one reference is not a silent risk. Once the old name no longer exists, any leftover use fails to build. The compiler therefore finds every use inside the file. Something that lives outside the anonymous namespace, such as a macro or an inline helper in a header that expected a `target` in scope, would also break the build loudly. I'll grep each touched file afterwards for a bare `target` identifier, to be sure no stray one is left. A function parameter that happens to share the name would not be caught by the compiler if it shadowed the constant, and after this change that clash can no longer happen.

This is behaviour-preserving, so no new test is needed. The existing tests that capture log output by target are what should pin it down. They should still see session-manager warnings, such as the unknown-correlationId message, under the session manager target. Streaming-session messages, such as the DTLS and ICE lines, should still appear under the streaming session target. A clean build plus those tests passing is enough to confirm the rename changed no output.